The window builds a fresh set of workstation commands every time one runs, so nothing the commands keep lasts from one action to the next. The window should hold one set per window, made once the server's SYS path is known. Start and link functions replaced later must still take effect.

Today commands() returns a new WorkstationCommands by value on each call. It passes NWDir1, ServerSysPath and the StartProcess and CreateShellLink members as they are at that moment, then sets the site tools. Whatever state the object keeps is therefore dropped after every action. I want a single object owned by the window in m_commands, with commands() returning a reference to it. Form_Load should build it right after it sets ServerSysPath. If commands() runs before any Form_Load, it should build the object then. Form_Load still rebuilds it unconditionally, so an early object made without the path gets replaced.

Keeping the object alive means I can no longer copy the start and link functions into it. That would freeze them, and a test or caller that swaps StartProcess, CreateShellLink or StartProgram afterwards would be ignored. So I pass lambdas that capture this and call the members at each use. SiteCommands is still handed over when the object is built, and I need to check whether later changes to it should be picked up too. Tests should pin down two things: a StartProcess replaced after Form_Load is the one that gets called, and repeated calls to commands() return the same object.